When a Publisher, Subscriber or Service is garbage-collected, `__del__` only calls `shutdown()`. The endpoint keeps its references to Zenoh objects and the session, and these are freed later in the rest of deallocation. Freeing them lets the GIL go, and the exit guard does not cover that part. Endpoints should drop these references during `__del__`, where the guard waits.

Today `add_lifecycle_methods` installs a `__del__` that calls `self.shutdown()` and nothing more. The Zenoh objects the endpoint holds stay referenced until the rest of deallocation: the `_session` attribute on all three, `_zenoh_subscriber` on Subscriber, `_queryable` on Service, and the `put` and `zenoh_publisher` fields of the native PublisherCore. Freeing a Zenoh object releases the GIL. The exit guard waits for that only inside a call, as support/exit.hpp describes, so those frees happen unguarded. I want them to happen inside `__del__`, which is a call.

Each class holds different things, so I give `add_lifecycle_methods` a per-class release function pointer. A shared attribute list would not work because Publisher has to reset native fields too. `__del__` runs shutdown first, then the release. A helper deletes whichever listed attributes exist and clears the AttributeError for the ones that don't, since shutdown or a failed init may leave some unset. Publisher's release touches State only when the type check passes and `nb::inst_ready` holds, so a half-built instance is left alone. A test should collect each endpoint type and check that deallocation neither crashes nor raises, including for an instance whose constructor failed.